When a script switches a nested module to another file and also sends a file name meant for a module further inside, the innermost module often ends up on the wrong file. This happens when the name travels through a module in between, or through a nested module's own port three levels deep. It also happens when both names are out before the worker looks at either. Names sent before a switch that then fails are lost. The innermost module should always end on the name sent last, and all names sent before the start should load.

Today BindPorts decides which input ports carry file names by scanning the scheme's XML. A TPluginSchemeInput counts only when one of its links goes straight to the "scheme" linkpoint of a TPluginScheme node. In DoProcess, such a port stops passing anything while the module reports SwitchPending. The idea is that a name waiting on it is meant for the scheme about to replace this one. This covers only the simplest wiring. If the name goes through a TTestPass-like relay, or to the p.names port of a nested module that forwards it to its own inner module, the port is never marked. The name goes into the running scheme and is lost when the switch replaces it.

The hold is also wrong about order. SwitchPending is a plain flag, so any name still waiting when the switch is requested gets held and lands in the new scheme. That is right when the inner name came after the switch. But suppose the script named the inner file first, and the worker had not served it before the switch arrived. Then the held name overrides the new file's own choice, even though the script sent it earlier. The existing test only covers "inner name first" with the name served before the switch, so it never caught this. I am adding a third order where both are sent and the GUI thread serves neither for a while.

I could keep the flag and just widen the XML scan. That fixes reachability but not order, and a per-port FIFO cannot order a name on one port against a switch on another. So each name needs its place in one shared order of arrival. The port records the arrival of the packet it is holding, and it lets that arrival stay attached to the packet as it crosses into the nested module, so a port further in still knows whether a name predates a switch. A port then passes a name only when the module has no older name waiting on another carrying port. A name that came before SwitchArrival goes to the running scheme, and a later one is held for the next. A port that stepped aside has to be woken again once the older name has gone, or it would wait forever. Packets that are not names skip the lookup entirely.

Carrier marking becomes its own walk, MarkNameCarriers. It starts from the name inputs of nested modules and walks back over the links, treating any output of an intermediate node as a possible name source. A nested module's port counts only if it leads to a name input inside that module, which needs the live CPluginSchemeManager instances, not just XML. Each node is visited once so cycles terminate.

The edge cases are these. A switch to a missing file, or to one with an unknown class, leaves the running scheme in place and logs the target. The names held meanwhile must then be released to the running scheme, including to two modules sharing one port. A packet refused by a full queue keeps its original arrival. An arrival of 0 means unknown and never defers. Names queued before Start must all load, whatever order the worker first polls the ports in.

The tests pin the name-sent-last outcome for the relay path and the three-level path. TTestPass gets a text="1" mode for the relay case. They also cover the failed switch for both targets and both send orders across an enclosing module's two ports, plus sixteen rounds of pre-start names over three levels. Each test except the failed-switch one also checks that numbers still cross every border.